Passwords and other values that contain "}" do not reach SQL Server as typed when the desk connects through FreeTDS. The ODBC translation doubles each closing brace inside a braced value, but FreeTDS does not undo the doubling, so "p}w" arrives at the server as "p}}w" and the login fails. Values must be braced the way FreeTDS actually reads them, so that any value it can carry arrives unchanged. A value that FreeTDS cannot carry, such as one containing "};", has to be reported to the caller instead of being sent cut short with its remainder read as further keys.

SqlServerOdbc::braced currently follows the driver-manager convention: it wraps the value in braces and writes each "}" as "}}", so "a}}b" becomes "{a}}}}b}". FreeTDS parses a braced value differently. It reads up to the first "}" that is followed by ';' or by the end of the string, and it leaves everything in between as it is. A doubled brace therefore reaches the server as two braces. That is the cause of the broken passwords, and it is why I am changing the test that expects "PWD={p}}w}" to expect "PWD={p}w}".

The fix is to stop escaping. braced just wraps the value, so "a}}b}" becomes "{a}}b}}". Under FreeTDS's rule the last brace closes the value, and the value reads back as "a}}b}", including the "}" at the very end. The one case that cannot be written is a "}" followed by ';' inside the value, because FreeTDS would end the value at that point and parse whatever follows as new keys. No escape exists for that case. I would rather refuse such a value than silently pass along a wrong or truncated string. So I am giving odbcConnectionString an optional out-parameter that reports a problem, and leaving it empty for ordinary input. The callers that open connections probably need to check it and fail the open with a clear message; I still have to look at each of them.

The fuzz target has to change with this. Its readOdbc reader must read braced values the way FreeTDS does: up to the first "}" before ';' or the end, with nothing unescaped. Its round-trip check then has to accept that the translation refuses some values. In the unit test I want to pin down three things: the new braced output for "a}}b}", a non-empty problem for a password like "x};DRIVER={y}", and an empty problem for the ordinary connection string parts.